The test helper that builds a patients table calls the cursor's field setters and throws away the Status each one returns. If a setter fails, the row is posted with missing or wrong values and the failure shows up far downstream. Each setter should be checked so a failure is reported where it happens.

In createPatients, each row is appended and posted under EXPECT_TRUE. The setString calls for CODE and NAME, the setDate for BIRTH and the setNumber for BALANCE are called as bare statements, so their Status is dropped. A rejected field would let post() succeed with an incomplete record. The test would then fail later on a lookup with a confusing message, or pass without testing what it claims. The same pattern appears across the other index and grid tests, so this is one part of a broader cleanup.

I'll wrap each setter in EXPECT_TRUE(...ok()) instead of ASSERT_TRUE. This helper returns a path, so a fatal assertion can't simply return from it. Also, a non-fatal check still lets the loop report every bad field. The conditional BIRTH setter gets braces so the check stays tied to its condition. Nothing about which rows are written or posted changes. The only new behaviour is that a setter failure is reported where it happens.